The JSON form of the directory listing builds the entire document in memory and prints it only when the summary arrives. On a disk with thousands of files, that means holding every entry as a tree and then a large indented string, and nothing appears until the very end. I want the listing printed as it is read: the document's opening and directory details first, then one entry per line, then the summary and warnings. The result must stay one valid JSON document with the same members. Other JSON outputs should also become compact.

Right now `JsonListing` does almost nothing until `summary`. Each `free_area`, `illegal_entry` and `file_end` builds a fresh `Json` object and pushes it onto `entries_`. Only in `summary` does it fill `doc_["directory"]`, move the entries array in, add the summary, and hand everything to `print_document`, which dumps with an indent of 2. Peak memory therefore grows with the directory, twice over: once for the tree and once for the pretty-printed string. Every entry also pays for a new object, fresh key strings, and four `host_bytes` calls that each parse a letter string through `host_form_of`.

I'll stream the output instead. The fixed parts of the document are ordinary small `Json` objects that get dumped compactly. I take the head's text and replace its closing brace with a comma, then append `"entries":[`. At the end I write `]`, a comma, and the tail's dump without its opening brace. The directory values move from `summary` into `heading`, since they depend only on the image and not on the entries. Warnings have to stay in the tail because `kept_` keeps collecting them while entries are listed. For the entries themselves I keep one nlohmann serializer writing into a reused string through an output adapter. Calling `item.dump()` for each entry would allocate a new string every time. The serializer lives in `nlohmann::detail`, which is internal, but it is the library's own code path. It gets the same `replace` error handler as the head and tail, so invalid UTF-8 in names or comments is handled the same way everywhere.

Each entry object is also reused. I keep one per kind: free, illegal, with sector, and without sector. `head_of` fills a given object instead of creating one, so its keys and their storage survive from one entry to the next. Files with and without a directory sector get separate objects because their key sets differ. The risk is a stale key carrying over. That only works if every key set on an object is set on every entry of its kind. The mask is fixed for the whole run, and the comment is only written when a sector exists, which fits the split. I still need to check the conditional fields in `file_end` between the address block and the start sector to be sure none depends on anything per-entry other than the sector. The bytes object is now filled key by key, so its keys are overwritten rather than rebuilt. `host_bytes` takes two bools directly, with the middle `HostForm` flag left false as those four letter codes presumably implied.

There are a few edge cases in the seams. With no entries at all, the list must close as `[]` with no stray newline or comma. That's why I track whether anything has been written, and it decides between `",\n"` and `"\n"` before an item and whether a newline precedes the `]`. The head and tail must never be empty objects, or the brace surgery breaks. The head always carries the `document` fields, and the tail always has summary and warnings.

`print_document` switches to the same compact dump, so every other JSON command now prints on one line. Anything that parses the output is unaffected, but byte-exact expectations elsewhere will need updating. The reformatted `print_disk_comment_json` signature goes with the header change.

A test should parse the streamed listing and check it is valid JSON with `directory`, `entries`, `summary` and `warnings`. It should cover an empty entry list; a mix of free areas, illegal entries, deleted files and files with and without sectors under different masks, with no field leaking from one entry into the next; a warning raised mid-listing showing up in the tail; and the four byte counts matching what the letter-based forms gave.